The scanner's search for attributes of the object graph and of search paths (such as `__globals__`, `f_globals`, `__subclasses__`, `gi_frame`) stops on far too many names. Any dunder or any `f_` prefix halts the fast skip, which slows scanning of ordinary Python. It should stop only near names that may really be those attributes, without missing any of them.

Today `kGraphWords` holds "__", "f_", "_frame" and "submodule_search_locations", and the name around each hit is then checked. The first two are very common. Every `__init__`, every `__name__` and every `f_` identifier becomes a candidate, so the watched search hands control back almost everywhere. The new word search matches on the first three bytes through bucket tables, and bytes past a short word's end match anything, so a two-byte word like "__" would make nearly every underscore pair a candidate. I am replacing the two generic prefixes with the distinctive part each attribute holds: "_globals", "_builtins", "_locals", "_back", "_code__", "_closure", "_path__" and "subclasses", keeping "_frame" and "submodule_search_locations". Each one matches one or two attributes, such as `__globals__` and `f_globals`.

The longest word is unchanged, so `kLongestGraphName` stays 26. The set grows to ten words, which is well within `kMostWords`. Every name that the check around `at` accepts must still contain one of these words. I need to verify names like `f_code` against "_code__" in particular, and cover any that fall through. Tests should show that `__init__` and `f_string` no longer stop the search. They should also show that `__globals__`, `f_back`, `__subclasses__`, `__path__` and `gi_frame` are still found, including where a piece boundary cuts the name.